The "More Options and settings" button in the copy options group is a dead, permanently disabled placeholder with a hard-coded tooltip. The options drop-down icon next to it only emits a signal asking someone else to show a menu. The button should open the options and settings command through the same command routing that the rest of the main window is moving to. It should still show only an icon, and the options menu should pop up directly from the shared options commands. That way this group behaves like the log panel, the panes and the run area, and the settings command is reachable from it.

Today CopyOptionsGroup builds m_cmdPreserveOptions as a bare qdButtons_H. It sets an object name, a picture, an accessible name and a tooltip by hand, then calls setEnabledState(false) with a note that the options dialog comes with its own issue. So the button can never do anything. The ClickableImage "Image7" emits optionsMenuWanted with the cursor position, and some outside owner has to turn that into a menu. The other widgets in this round (LogPanel, PaneWidget, RunArea) are being rebuilt so that each button is made from a QAction via makeCommandButton. The log menu and drive menu pop-ups go straight to an actions object (LogActions::popUpMenu and PaneActions::popUpDriveMenu), though the pane's history icon still emits historyMenuWanted. This group is the odd one out.

I'll pass an OptionsActions& into the constructor. The preserve-options button comes from makeCommandButton(actions.optionsAndSettings(), "cmdPreserveOptions", this), so its enabled state and probably its tooltip now come from the action rather than being set locally. The button must stay a picture only, so I clear the caption, which makeCommandButton probably fills from the action text. I also set OwnerDrawnButton::pictureButtonStyle and keep the standard detailed-view pixmap and the accessible name. The icon click connects to actions.popUpMenu(QCursor::pos()), with &actions as the context object so the connection goes away with the actions. Wiring the old signal to the actions would also work, but it keeps a relay that the other panels are dropping.

Includes move from app/ to widgets/ for ClickableImage and ControlNaming, and qdButtons_H becomes OwnerDrawnButton. The header needs the new constructor parameter and probably no longer needs optionsMenuWanted. Its type for m_cmdPreserveOptions needs checking, and the window that builds the group must pass its OptionsActions. A test should pin down four things: the button keeps object name "cmdPreserveOptions" with an empty caption, it follows the action's enabled state, triggering it fires optionsAndSettings, and clicking Image7 asks the actions to pop up the menu.